When a model's texture asset has an original file name with a colon in its last part, such as "scan:01.png", the name does not survive a save and reload. The stored file name keeps only the text after the last colon ("01.png"). On reading, the asset comes back under that shortened name, so the model's key for the texture changes. A name beside the model should read back exactly as written, colon included, and stay stable over repeated write and read cycles. A Windows drive mark like "C:wood.png" should still not count as part of the name.

In TTextureDef::ReadStandaloneAsset the code takes asset->Filename(), the stored name. If that name's folder is relative, meaning it does not start with a slash or backslash and has no drive colon, it puts the model's folder in front and hands the result to ImportFromStream. The stored name is built by ExtractAssetFileName, which drops everything up to the last backslash or colon. So "C:\models\scan:01.png" is stored as "01.png" and reloaded from "C:\models\01.png". The asset probably takes its original file name from the path it was imported from, so the reload brings back a different key from the one written. Nothing in the current read path returns to the original name to recover the part before the colon.

I want to rebuild the stand-alone name from the original file name. I take the text after its last slash or backslash. I use that text only when ExtractAssetFileName of it gives back exactly the stored Filename() and the stored name is not empty. If the two disagree I fall back to the stored name as today, so I never read from a name the stored file does not match. I put this check in a small helper, StoredAssetName, which returns "" when there is no match. When it matches, the name counts as relative, so it is always looked for beside the model. An original from another folder, such as "D:\maps\scan:01.png", is therefore found as "C:\models\scan:01.png". I could have kept the whole original path instead, but the existing behaviour of finding assets beside the model has to hold for files that moved with it.

Drive marks need care. "C:wood.png" has no slash, and its last part begins with a letter and a colon. I drop those two characters only when there is no slash or backslash at all. Then "C:wood.png" reads back as "wood.png", while "/data/x:y.png" keeps "x:y.png" because its colon is part of the file name. Names with several colons, like "a:b:c.png", should keep the whole last part, since the stored name "c.png" still matches. A name with no model file name, such as "scan:01.png", should come back as itself.

The write side should need nothing new. The stored name is still produced the same way, and only reading changes. I still need to check that the original file name is written as it stands.

The test builds the JSON text for a model whose one material holds one texture asset. The cases cover Windows and POSIX model paths, multiple colons, a colon that is not a drive mark, a bare drive mark, no model file name, and an original from another folder. For each case it checks OriginalFilename and Filename after reading. It then writes the model, reads it again and checks the names are unchanged. Finally it checks that the text is stable between the second and third reads. The first reading may add tags to the metadata, so comparing text only after it avoids a false failure.